Under a window manager that draws the window frame only after the window shows (as on X11), the graph window does not reopen where it was left. Its 5 : 4 size rule resizes it before the frame exists, so the window comes up larger than stored, or shifted by the frame's top-left part. Closing then saves the wrong place, and the window drifts further with each opening. It should open exactly as stored, and save the same place again on close, every time.

Today a window places itself from its stored twips on one assumption: that the frame is already known when it is placed, or at least by its first show. MDIMerid, for instance, subtracts `frameGeometry().size() - size()` and reapplies once in `showEvent`. With a late frame, that frame is still zero at show. Qt learns of it only later, from a move or an expose on the native window. If the graph window's 5 : 4 rule resizes it in that gap, a single reapply at show places it by its inside. Closing stores the outer frame, so each round trip adds the frame. Probably the graph window's restore code follows the same pattern and needs a look.

Rather than give every window its own showEvent patch, I want one shared placement. It keeps the target twips and re-places the window whenever the window's own or its native window's events may reveal the frame. It stops as soon as it has placed the window with a real frame, so the user's later moves and resizes are left alone. The graph window's restore and MDIMerid should both go through it.

The test should drive three openings in a row with frames delayed. It sets 48 dpi so that the stored size, above the rule's minimum, fits a 24000-twip screen and stays whole pixels at 5 : 4. Each opening draws the frame, then checks that the window's stored place equals the settings. After close, it checks that the saved Left, Top, Width and Height are unchanged.